Three gaps in the main window. File > Print Setup has no effect: Print and Print Preview always start from a fresh default printer, so the chosen printer, paper and orientation are lost. The Edit menu has Undo but no Redo, so an undone action cannot be brought back from the menu or with the usual Ctrl+Y or Ctrl+Shift+Z. When the document itself changes pixels during a stroke, the drawing pane should show that rectangle at once. Print and Print Preview should use the printer that Print Setup configured, and Redo should sit right under Undo.

Today the `CMainFrame` constructor takes only the document and an optional tablet binding. `OnCreateClient` builds a `CViewContext` from the frame (as relay) and the tablet and hands it to both views. In the drawing view, `OnFilePrint` and `OnFilePrintPreview` each construct a local `QPrinter(QPrinter::ScreenResolution)`. That printer dies when the function returns, so nothing Print Setup configures ever reaches it. The Edit menu table in `BuildMenus` lists Undo with Ctrl+Z and Alt+Backspace, then a separator, and has no Redo entry.

For printing, I follow the pattern the tablet already uses. The frame takes a `QPrinter*` that defaults to null, passes it through `OnCreateClient`, and puts it into the `CViewContext` beside the tablet. The view keeps the pointer and looks it up through a small `Printer()` accessor. When no printer was supplied, as in tests or standalone construction, the view lazily creates one screen-resolution printer of its own and keeps it. This still preserves settings between prints, even without a window printer. I prefer this over a global or static printer because it keeps ownership with whoever runs File > Print Setup, and the existing null-means-own-it convention stays consistent. The header's constructor declaration needs the new default argument. `CViewContext` probably needs a third member. The code that builds the frame still needs a look so that it passes its printer in.

Redo goes directly after Undo as `ID_EDIT_REDO`, with Ctrl+Y and Ctrl+Shift+Z and the status text "Redo the previously undone action". With an empty redo stack the command is disabled at startup. The menu-walk test therefore has to accept it among the allowed disabled commands, and its expected menu table needs the new row.

Strokes change the document's pixels, and the view should repaint exactly that rectangle right away rather than wait on a general hint. So I connect the document's `FrameRectChanged` signal to the drawing view's `OnFrameRectChanged`, which recomposes and paints that part of the current frame. Other updates still reach the views through the hints. Tests should check three things: the Redo entry's position and shortcuts, that a printer passed to the frame is the one Print and Print Preview use, and that a rectangle change on the document repaints the pane.